The browser window is still a stub. It has no chapter tree, and it only records the root caption as a plain string, which the startup tests read back. We want the real window: a chapter tree on the left, a reading pane, a toolbar and a status bar. The startup tests should then check the caption on the tree's actual root node, so they confirm what the user really sees.

Right now Tywzxform keeps a private rootLabel_ string and returns it through rootLabel(). The two startup tests, mainWindowCaptionFromTheBook and tableLessBookStillGetsItsWindow, compare that string with the book caption plus "[00000]", and with the fallback caption when the ywzx_ywlb table is missing. Those comparisons pass without any tree existing. I am building the real window: a BookTree with lazy loading, icons and a public rootNode() accessor. Once that exists, rootLabel_ has no purpose, and keeping it next to the tree would let the two drift apart.

So the tests should read rootNode()->text(0) in place of the string. That needs QTreeWidgetItem included in the test, because the header only forward-declares it. The expected strings stay exactly the same. The table-less case matters most: the window must still build a root node with the fallback caption after the error box, so rootNode() must not come back null there. The tests should still check the window title, the object name and the message-box contents as they do now.